Text layers drawn at some sizes sometimes land one overlay unit off from where their box says. When a box edge should fall exactly halfway between units, the rounding can go the wrong way. Boxes should round as the exact scaled value would.

In drawLayer, each box component is converted to overlay units by multiplying it by a precomputed factor, 320.0f / layer.size or 200.0f / layer.size, and then passed through std::lround. When the size does not divide 320 or 200 evenly, for example 3, the factor is already rounded in float. The product then carries a second rounding error. A value that should be exactly x.5 can come out just under it, and lround drops it to the lower unit.

I will drop the units array and compute box times 320 or 200 first, choosing by whether the index is even, and divide by size last. That leaves only one inexact step, the division, so halfway cases should round as intended. A test should use a size that does not divide 320 or 200 evenly, with a box edge that scales to an exact .5, and check that the placement rounds up.